When a run's saved files are collected for comparison, model files carry a line recording when they were written. Two runs that should match then differ only by that timestamp, so comparisons of saves fail. The collected contents should ignore that line.

Right now RunIn lists the scratch directory, skips the picture, the result, dot-prefixed captures and empty names, and stores each remaining file's bytes in run.files unchanged. A model file records the moment it was written on its own line, starting with "# on ". Because of that, any check that compares saves across runs, or against expected contents, depends on the clock. I would rather normalise the bytes at collection time than teach every comparison to skip that line, and I do not want to change the writer, since the timestamp is meant to be there.

I plan to read the file, find each occurrence of "\n# on ", and erase from the start of that line through its terminating newline. If the stamp line is the last one and has no newline, the erase runs to the end of the bytes. Only lines that follow a newline are matched, so a stamp on the very first line stays. Two stamp lines in a row may not both be removed, because the search resumes just past the kept newline. Both cases need a look. A test should save the same model twice at different times and expect equal run.files entries, with the rest of each file intact.